Launching a game today always starts the emulator with a single argument, the game file, or with no argument at all when a base name could not be found. Many emulators need more than that, such as a flag, a core path, or the game name in a different form. Users should be able to give each emulator entry its own argument template, with placeholders for the game, its name, its folder and its stem, and have launching honour it. Emulators configured as bare command names should also start when the program is found on the PATH.

Right now planLaunch works out the emulator and one argument from the row, then sets the plan to Start with that program. It passes at most one argument, and only when the argument is not empty. Templates are meant to live in their own sections beside the entries: argumentsSection maps "SNES Emulators" to "SNES Arguments", and a registered emulator keeps its template under the key "Arguments". I am adding a second SettingReader for templates rather than reusing setting. The ini-backed overload can pass the same mainini lambda for both, and keeping them separate lets tests supply templates on their own.

If a template is present, I parse it with em::arguments::parse and fill the arguments using expand with the runfile. A template that does not parse becomes a ShowMessage through startFailedMessage, carrying the parser's error. The save path should already reject bad templates, but someone can still edit the file by hand. I also rebuild plan.cmdline from the emulator and the expanded words joined with kCmdsep, so that what is displayed or logged matches what actually runs. Whether any other code still depends on the old cmdline shape needs a look. With no template the current behaviour stays, including dropping an empty argument. A null templates reader counts as no template.

Bare command names get resolved by a new locateProgram that runs before the process starts. Paths are left alone and it returns true for them. A command name is looked up with findOnPath. When that fails it reports kNotOnPath; when it succeeds it rewrites the program and resets workingDirectory to the folder it found. The callers need to be changed to call it.

Tests should cover a template that expands into several words, a broken template that ends in the failure message, a missing template that gives the old single argument, and an empty argument that gives none. They should also check cmdline under a template, and locateProgram for a path, for a command that is found, and for one that is not.